When a bridge command fails during a firmware update, the update code can only see that it failed. It cannot tell an unplugged bridge, one that stopped answering, or a command refused after a stop request apart from an ordinary failed command. So it keeps retrying passes that cannot succeed. The device layer should report which kind of failure happened, per thread, so each case ends correctly and with the right message.

The device layer now only keeps lastError, a DeviceError in the shared DeviceLayer() state. That gives no way to say why a pass-through failed. The platform layer already classifies I/O failures. The SG_IO path maps ENODEV, ENXIO and DID_NO_CONNECT to DeviceGone and ETIMEDOUT to NoAnswer, and records the result per thread. The relay side reads it directly. Rather than build a second classification in the device layer, I alias the platform's IoFailure as TransportFailure and forward LastTransportFailure and ClearTransportFailure to it. Device-level callers then use device names, and the platform header becomes an include here.

The record has to be per thread, not stored in DeviceLayer() next to lastError, because each bridge's update runs on its own thread. A shared slot would let one bridge's unplug end another bridge's update. The record holds the gravest failure since the last clear, so callers must clear it first. UpdateBridge does this before its phases, and the relay does it before each IoControl. The update code then maps DeviceGone, NoAnswer and Stopped to an immediate end and lets CommandFailed fall through to its retries. Tests should pin down that each errno and host status maps to the expected failure, and that the record resets on clear.